The charts in gcwindow still write much of their SVG by hand with fprintf: groups, polylines with tooltips, axis lines and rotated labels. Each chart repeats the same markup and formatting, and only some of the text it writes goes through escaping. The bias chart also writes coordinates to a tenth of a pixel where the others use hundredths. I want every mark a chart draws to come from the shared chart base, with each attribute value escaped and the number of decimals chosen per chart. Output should stay well-formed whatever bytes a name holds, and each chart should render as it does today.

Today SvgChart gives a chart begin, text, line and legend. Both text and line take a `const char* extra` that is pasted into the element verbatim. Coordinates are always printed with "%.2f", and text always writes a text-anchor. Everything else is hand-written SVG inside the charts. The series plot opens `<g class="y-axis">` with fprintf and builds each polyline's points attribute in a loop, escaping only the title. The bias plot prints `<line>` and `<text>` at "%.1f" with its own format strings. The header promises that every text goes through xmlEscape, but that only holds for bodies. Attribute text is raw, and most markup bypasses the class entirely.

The root cause is that the base has no way to describe attributes other than as a preformatted string. So I plan to add a small SvgAttributes builder that keeps written text in insertion order. It has `add(name, string)`, which escapes the value. It has `add(name, double, decimals)`, which formats the number through a shared withDecimals. It also has `add(SvgAttributes)` for appending one set to another. The builder keeps an implicit constructor from `const char*`, so call sites like `" stroke=\"#e3e3e3\""` and `axisLine.c_str()` keep compiling. Those are a chart's own trusted constants, so I treat them as already written rather than re-escaping them. I considered a map of attributes. I rejected it because attribute order matters for byte-stable output, and some marks want a class before their place.

The primitives I plan to add are these. The first is `element(tag, attributes)`, with an overload that nests a `<title>`. Next come group/endGroup for `<g>`, which nest. Then `segments`, which puts a few lines of one style in one `<g>` on one document line. Then `polyline`, with an optional title, and `band`, a closed path along the upper points and back along the lower. The second `text` overload takes only attributes, for text placed by a transform. line and text are rewritten in terms of these primitives, and both gain a `decimals` parameter defaulting to COORDINATE_DECIMALS = 2. The bias chart passes 1, which keeps its current precision without a second formatting path. The rule has one exception. The heading and legend names stay at hundredths, which its comment notes.

There are edge cases. A nullptr anchor now means no text-anchor attribute at all, rather than passing a null pointer to "%s", which is undefined. Points are separated by single spaces with "x,y" pairs, matching the old loop. An empty points vector gives an empty points attribute; callers such as the series plot already skip empty lines. Escaping the points string is harmless, since digits, commas, minus signs and dots need no escaping. The rotate transform for the vertical axis label is now assembled with withDecimals(…, 2), so its value matches the old "%.2f". withDecimals uses "%.*f" into a 64-byte buffer. That is enough for chart coordinates.

The other changes follow. The series plot switches its groups, y-label and polylines to the primitives. The bias plot replaces every fprintf with line/text calls at DECIMALS, plus a `shortest` helper reproducing "%g" tick labels. Any other chart in the project still writing SVG by hand needs a look and the same conversion. The header comment must say that a chart writes no SVG of its own.

Tests should pin down several things. The series and bias outputs should be byte-for-byte the same as before for ordinary names. Attribute values and titles with `<`, `&` and quotes should come out escaped. Decimals should follow the count given: "80.00" with 2, "80.0" with 1. Attribute order should be the order of addition. And nested groups should close properly.